The update-helper test fixture builds its own fake signed application folder. It also has its own helper that reads the installed version and a bounded wait on the marker file. Other code now needs the same signed app folder: a fixture generator has to produce signed release zip archives. The builder should live in one shared place so the tests and the generator make identical apps, rather than each keeping a separate copy that can drift.

Right now the test fixture's makeApp clears the folder, writes a shell program into Contents/bin/vendrel and makes it executable. That program appends the version to the marker file and then runs a tail command, which defaults to "exec sleep 5". makeApp also writes Contents/Resources/version.txt and signs the folder with CodeSignature::sign under the identifier "ro.vendrel.app". versionAt reads that version file back. started polls the marker up to 100 times at 50ms intervals until it holds the requested number of newline-terminated lines, and returns whatever is there at the end.

The fixture generator now needs a signed Vendrel.app zipped as an update release, built the same way, so this logic belongs in the shared testing library. I'll keep the fixture's member functions as thin wrappers over that library, passing the marker and tail through. That way the many existing tests that call makeApp, versionAt and started need no edits. The shared builder takes the marker path explicitly, because the generator has no fixture; it passes a scratch marker path inside its work directory.

The moved code must behave exactly as before: the same executable path, permissions, version file location, signing identifier and bounded wait. Otherwise install tests that count marker lines or compare versions would change meaning. The existing helper tests serve as the check. If they still pass unchanged against the shared builder, the move is faithful. The generated signed-release.zip then gives archive tests a real signed input.